When a map is loaded while the mouse pointer is visible, the pointer stays on screen while the loading palette is set and the planes are rewritten. It should disappear during loading and come back afterwards only if it was showing before, so the new picture comes out clean.

Right now LoadMap swaps the video layer's palette for kLoadingPalette, writes the planes, restores working_palette and calls SwitchScreen, all without touching the mouse. A pointer that is drawn over the screen can be overwritten, or can leave its image behind in the freshly written map. I plan to read v.mouse_status once, before the loading palette goes in. If it is at least video::kPointerShown I call video::HidePointer, and I keep a note of whether the status was exactly kPointerShown. After SwitchScreen I call video::ShowPointer(sys, true), but only when the status is still at or above kPointerShown and the pointer was shown at the start.

That two-part check matters. A status above kPointerShown probably means some other state, so I don't want to bring back a pointer that wasn't showing. I also don't want to show one if the mouse was turned off partway through. I'm checking the status from the video layer, and also keeping a separate flag of my own for whether it was shown. The early-return paths before step 4 never hide the pointer, so they don't need to restore it. I still need to check whether anything between the hide and the show can leave LoadMap early with the pointer hidden. A test should load a map with the pointer shown and assert that it ends up shown again, then load with it hidden and assert that it stays hidden.